The StartUpTest case about exit covers two separate behaviours in one body. It checks which profiles get the offline publish at exit and what the answer to the exit question does. It also checks that an exit request made during the exit upload is ignored. When one part fails, the test name does not say which behaviour broke. I want each behaviour in its own test with a name that states the rule, so failures are easy to pinpoint.

Right now WhichProfilesGoOfflineAtExitWhatTheQuestionsAnswersDoAndNoSecondExit loops over cases. Each case has a trigger and a box count, and the loop checks the offline publish and whether Combo1 is enabled again. After the loop, a comment introduces a second scenario. That scenario writes a fresh hvrn.ini with Auto Offline=1 and Status=Online, calls start() to get a new Form1, and counts exits. The two halves share nothing but the fixture. A failure in the second half gets reported under the long combined name.

I'll split at that comment. The first test keeps the loop and is renamed TheExitPublishesOfflineToTheProfilesItsSettingsAndTheAnswerChoose. The second, AnExitAskedForDuringTheExitUploadIsIgnored, gets the setup from hvrn.ini onward, and its name replaces the old comment. The second half already writes its own ini and calls start(), so it probably needs no state from the loop. Still, I should confirm the fixture gives each test a clean home directory, and that nothing before the split (for example the three or asked byte arrays) is used after it. The assertions stay unchanged. This is the same kind of split being made in the other suites.